When the virus scanner reads a stored message from a stream, every zero byte in a line is turned into a blank. That is fine for the message walk and headers. It corrupts attachment bodies, though: binary content such as a zip carries real zero bytes. The extracted file then differs from what the message holds, and the scanner judges the wrong bytes. Attachment bodies should come out byte for byte.

Today ReadLine on a stream clears the line, reads up to the line end (seeking back when a bare LF or CR cuts it short), then loops over the result and replaces each '\0' with ' '. ReadLineView falls back to ReadLine when the message is not in memory. So anyone wanting a raw body line gets blanks where zeros were. In memory, NextLineInMemory already leaves zero bytes as they are, so only the stream path needs work. I'll move the stream body of ReadLine into a private ReadStreamLine(line, keepZeros) and skip the replacement loop when keepZeros is set. ReadLine then just calls it with false, so the walk and block extractors see exactly what they saw before. A new ReadLineBytes mirrors ReadLineView: in memory it slices m_bytes from the old position by the length NextLineInMemory returns, otherwise it calls ReadStreamLine(scratch, true).

A flag is better than copying the whole stream reader, because the line-end splitting and seek-back logic stays in one place. The header comment needs to say zeros are kept for attachment bodies. Tests should feed a line containing zero bytes through both the stream and memory paths. They should check that ReadLineBytes keeps the zeros while ReadLine and ReadLineView still turn them into blanks, and that both return the same length.